Passing a null name to the global-creation entry points, zelto_CreateGlobalByteBuffer and zelto_CreateGlobalString, aborts the process with a fatal error. Elsewhere in the C API some name arguments already treat null as "no name". Callers want a null name to mean an unnamed value everywhere, consistently, so bindings need not substitute empty strings or risk a hard abort.

Right now zelto_CreateGlobalByteBuffer calls requireNonNull on Name and then hands Name straight to the GlobalVariable constructor. zelto_CreateGlobalString makes the same check before it forwards to the byte-buffer function. A null name is therefore fatal, even though an empty name would give a perfectly good private global with no name. Other entry points, such as zelto_CreateStruct, zelto_BeginFunction and zelto_SetFunctionName, already write Name ? Name : "", so the API is inconsistent. I'm pulling that fallback into a shared nameOrEmpty helper in a NullArguments header and using it in every file that takes names. Here that means including the header, dropping both name checks, and passing nameOrEmpty(Name) to the constructor. I could delete the check in CreateGlobalString alone and let the callee handle null, but writing the fallback once where the name is consumed is simpler.

The Text and Bytes checks keep their fatal behaviour, because a null payload has no sensible default, and Fatal.h stays included for them. A test should create both kinds of global with a null name and check that each call returns a constant pointing at an unnamed private global. It should also check that a null Text still aborts.